When a basis on knots is rejected, the library only returns a status such as BSBASIS_ERROR_KNOTS, and bsbasis_strerror gives a fixed text. A caller who wants to say which rule failed and which knot is at fault must repeat the library's checks. The C++ wrapper does exactly that today, and its copy can drift from what bsbasis_design actually enforces. I want callers to be able to ask the library itself why a basis is rejected: which rule is broken, and at which knot. The answer must agree exactly with the status that every function taking such a basis returns.

Today every function that takes a knot basis (t, nt, order, nj) checks it internally and reports only a status code. KnotBasis::validate in the C++ layer wants precise messages. So it does its own checking: the size against INT_MAX, a scan for non-finite knots, a decreasing pair, and a positive gap whose reciprocal overflows. Probably more follows for the span and the empty base interval. That is a second copy of the rules, and nothing keeps it in the same order or with the same thresholds as the C code. A message could blame the wrong rule, or the wrapper could accept a basis that bsbasis_design rejects.

I will expose the check itself in the header. It takes the same arguments, returns the same status as bsbasis_design, and writes a rule number and a knot index through optional pointers. The rules get fixed names and a documented order, each paired with its status, so "first rule broken" is well defined. I prefer this to adding finer status codes, because callers already switch on the existing statuses and ERROR_KNOTS covers several rules. I also prefer it to a stored "last error", which would make the library stateful.

The edge cases need care. When nt is out of range or t is NULL, nothing may read t. The index is -1 except for NOT_FINITE, DECREASING and TOO_CLOSE. NOT_FINITE scans from index 0 and the others from index 1, and the first knot at fault wins. DECREASING is only meaningful once NaN has been ruled out. TOO_CLOSE means a gap above 0 but below 1/DBL_MAX. With this in place, validate becomes a switch over the rule that formats messages, and on no rule sets nj_.

A fuzz case should pin down the following. The status must be the same with and without the out-pointers. The status and rule must be OK exactly when the reference finds the basis usable. The status must match bsbasis_derivative_penalty on the same basis. The reported index must really point at a knot that breaks the named rule, and must be -1 otherwise. The fuzzer's dispatch needs one more case for this.